When a colour is picked on the strip, screen readers hear it only because the Qt form watches its readout labels. It treats the write to the shares label as "the pick is complete" and then rebuilds the spoken shares from that label's caption text. The announcement therefore depends on the order in which the mixer writes readouts and on the caption's number formatting, and the mixer's tests say nothing about it. The mixer should state plainly that a pick has happened, with its blend and the two ends' shares as numbers. The tests should pin this down, so that an accessibility regression fails a test.

Right now `Mixer::Picture2_MouseDown` writes the three level captions, sets the blend swatch and writes the shares caption, and nothing more. `Form1::setLabelCaption` checks `label == 4` and calls `announcePick(*this)`. That path reads the form's readouts and feeds the shares caption (for example " 99.5 ： .5") to `pickInWords`, which has to turn it back into "99.5 対 0.5". So an implicit rule carries the announcement: the shares are the last readout written. If the mixer reordered its writes, or the caption format changed, the spoken text would quietly go wrong or come too early. And because the fake window records drawing, captions and information boxes but nothing for a pick, the mixer tests cannot tell whether a pick was announced at all.

The fix is to put the event on the window interface itself. After the shares caption, the mixer calls `announcePick(blend, shareOfEnd0, shareOfEnd1)`, passing the packed blend it already gives the swatch and the two float shares it already computes. The form then only forwards these to `window::announcePick` on `Picture2`, and `pickInWords` takes the floats rather than parsing a caption. I considered keeping the caption trigger and adding a test that inspects the form. I rejected it because that keeps the coupling and tests the Qt side instead of the mixer's contract. A separate "pick done" signal with no data would still leave the form parsing text.

Next, the test doubles. `Call` gets a `Pick` op and holds the two shares. `Call::pick` builds it with the blend in `colour`. `FakeWindow::announcePick` records it, and `PrintTo` prints the shares so a failing match can be read. `operator==` is defaulted, so the shares compare exactly as floats.

In the pick tests, each `ElementsAre` list gets a final `Call::pick` with the grey blend `l | l << 8 | l << 16` and the expected shares. `ReadoutCase` and `FractionCase` gain float share fields to carry them. That last position is the point: the pick must be the sixth call, after every readout is written. The size checks in `AcceptsTheStripAndItsLastRowOnly` and `AnyButtonPicksTheSame` go from 5 to 6 calls. A rejected position must still produce no calls, so no announcement.

I also want the fraction test to stop building its expected level text with `NumberText`, the formatter the code under test uses. A shared formatting bug would then agree with itself. So `FractionCase` gets a literal `levelText` (" 1", " 0"), and the `number_text.h` include goes away.

The edge cases are the ends and the halves. At X 0 and X 200 one share is exactly 0 and the other 100. The quarter and half positions give 99.875, 0.125, 99.75 and 0.25, which should be exact in float. The case I need to check is X = 100.4f, expected as 49.8f and 50.2f. Because the comparison is exact, (BlendSteps − X) / 2 computed in float has to land on the same float as the literal 49.8f. I believe it does, but I'll confirm it before relying on it, rather than loosening the comparison.